When the server sends something no command asked for, such as a 250 that arrives before the end of the message data, the client takes it as the answer to the next command it sends. Such a reply should be treated as out of step: the step should fail, the early reply should stay the last reply, and what the server sent should appear in the transcript. A failure caused by a time-out should also record which wait ran out, the silence limit or the limit on the whole reply, so that it can be reported accurately.

Today the only place that looks for unrequested server text is StartTls. It takes m_readAhead, and only when that is empty it polls the socket once and reads up to 256 bytes. It then passes the result to ReportLines itself. The transaction path needs the same check before each step, so I am moving it into one helper, TakeUnasked. The helper moves out m_readAhead and clears it. While fewer than 512 bytes are held and the socket is readable without waiting, it keeps receiving. It stops on any Receive that returns less than one byte, because a TLS record that carries no text, a close or an error has nothing to show, and whatever comes next will find the close. It reports what it collected to the transcript and returns it. Capping the amount at a few hundred bytes is enough to show what the server sent. A server that keeps flooding still ends the session, so there is no point in draining it. StartTls then shrinks to calling the helper and failing with the injection cause when the result is not empty.

For a reply that comes early, the caller has to keep it as the last reply, even though ReadReply never produced it. HoldAsReply trims trailing CR and LF characters, stores the text and parses the first three characters as the code. If they do not parse, the code is 0. It also sets m_replyArrived, because a whole reply did arrive.

ReadReply resets m_lastWait at the start. When it gives up, it records WaitKind::Reply with the silence limit if the silence ran out, and otherwise WholeReply with m_wholeReplyTimeout. The TLS handshake sets its own fault.wait, which SecureConnection copies. Tests should cover three things. A 250 sent before the end of data should fail with 22 and leave 250 as the last reply code. Unrequested text should be capped at 512 bytes. Each of the two time-outs should record the right kind of wait and its limit.